The sweep view has no page for the station: it does not chart tuner loss and line loss band by band. The wanted page would draw these losses, mark where the tuner cannot match, show values on hover and be exported. Its PDF export and its printout should each gain a page for it.

The sweep view test exports the view to a PDF, runs pdfinfo on the file and expects three pages at A4. It then prints through a QPrinter set to PDF and expects the same three pages. Once the sweep view carries a Station page, with its own chart of tuner and line loss, the export and the printout should each include it. That means four pages, so the page-count regexes in both places and the comment that says "the same three pages" have to change to four. I keep the A4 check as it is.

I could make the Station page optional in the export, but then a PDF would not match what the view shows. Adding it always keeps the export and the printout consistent with each other, and that is what the test pins down. The page's own drawing, its hover and its CSV notes are checked in the station tests. This test only needs the count to move, and it needs to be exact in both outputs.